The army-move animation pumps frames in a nested loop. If the map window is destroyed while the flag is marching, the animation keeps going and later touches the view and the window's capture after they are gone. Also, a key press queued before the animation started can still reach the window behind it. The march should end quietly when its host window goes away, and stray characters should not reach windows that cannot take input.

Right now CMapView::AnimateMove loops on AnimationStep, Sleep and FrameStep until m_busy clears. After the loop it re-enables the root and resets m_busy and the blink hold. CMapFrame::OnArmyMove pushes a capture on m_window, runs the animation, then removes the capture. FrameStep can run a destroy of the frame, and nothing checks for that. So the loop and the cleanup touch a dead view, and RemoveCapture gets a dead window. I'll let AnimateMove take an optional host CWindow* declared in the header, defaulting to nullptr, and watch it with a WindowGuard. When the host dies, the loop breaks, the root is still re-enabled, and the function returns before touching m_busy or HoldBlink. OnArmyMove copies m_window into a local first, guards it, and removes the capture only if it is still alive.

On the input side, characters are routed by FindCharTarget and never checked against capture or disabled parents. A new CWindowMgr::TakesInput walks up the parent chain. It returns false at any disabled node, returns true on reaching the top capture holder, and otherwise returns true only when there is no capture. Dispatch and ProcessEvents use it for EventChar, so a character queued before the nested pump is dropped. Tests should cover destroying the host mid-march with no use after destruction, and a queued char being dropped while the capture is held elsewhere.